The fuzz harness for the partition-map walk catches protocol violations, unreleased windows, flash faults and sectors that were erased without being fully programmed. It never checks that the flash ends up holding the right data. A walk that writes the wrong image, writes to the wrong address, skips a line it should honour, or honours one it should skip would still pass. The harness should also confirm that each written image's bytes sit at the start the map names, with later lines winning over earlier ones, and that every other byte in the touched sectors keeps its old value.

Today LLVMFuzzerTestOneInput writes the input to /tmp/flashMap, resets the chip stats and calls FlashPartitions. It then checks the simulated chip's counters, including that programs equal erases times sectorSize/2. Those checks are about protocol hygiene. A walk that erases and fully reprograms the wrong sectors, or programs garbage, satisfies every one of them. So content is the gap, and closing it needs an independent idea of what the walk should have done.

My plan is to build a small model of the walk from the same map text before calling FlashPartitions. The model splits lines on LF, and a NUL also ends a line, so I pad the copy with zeros and use strcspn. It drops empty lines, lines starting with '#' or '\r', and lines containing RELEASE_NAME. It takes up to four whitespace tokens with strtok and requires all four. The name must contain "Part", and the start, read with atoi, must lie within 0..16000. If the fourth token is not "YES" and "/" plus the name prefix before "Part" exists, the line is skipped as not to be overwritten. Each surviving line becomes a placement at start*1024, holding the file's bytes truncated to the space left before flashSize. The model has to match the writer exactly, so I need to reread FlashPartitions for these rules, probably with atoi semantics and the 1 KiB units. Any mismatch shows up as a false failure, which is itself useful.

I could trust the erase count alone, or compare against the image files after the walk without a model. Neither tells me whether the right line went to the right place. Overlapping lines also need ordering, so I apply placements in map order over a snapshot of the old sector content. Before the walk I read every sector a placement touches through NorChipPeek, taking bytes from 16-bit words with the low byte at the even address. Afterwards I overlay the placements and compare every byte of those sectors, which also proves that bytes outside the images were preserved. I also expect the erase count to equal the sum of sectors each placement spans, one erase per sector per placement, even when placements share sectors.

Several edge cases need care. If a named file cannot be opened, the line writes nothing, so I drop it. An empty file yields no placement, which matches a walk that erases nothing for it, though I should confirm that. Very large files are a problem for the model: I cap reads at 1 MiB. If a regular file opens but is that large or fails to read, I give up on content checks for the whole input by returning false. Skipping only that line would be wrong, since the writer would still write it. Directories open with fopen on Linux but fail on fread, and those I treat as unwritten, consistent with the existing premise that a line costs at most one sector.

The fuzz root setup probably needs no change, but the header comment should state the new guarantee. The extra includes cover stdio, cstring, map, vector and unistd for access.

The resulting check pins down start addresses, truncation at the end of flash, skip rules for comments, CR and RELEASE_NAME, the non-YES overwrite guard, last-line-wins overlap, the exact erase count, and untouched neighbouring bytes. Each mismatch reports the byte address along with the actual and expected values.